The Python bindings for runs mishandle some failures. If the `varying` or `to_limit` argument is an object whose truth test raises, the binding quietly treats it as false and carries on with a Python exception still pending. That exception then turns up somewhere unrelated, or a successful result arrives with an error already set. It should be raised at once as the call's error. `history()` should not leak its byte buffers when building its result fails. Stepping without the interpreter lock should use the project's single lock-release helper rather than a private copy of it.

Today `stage_of` reads the varying flag as `slots[12] && PyObject_IsTrue(slots[12]) == 1`, and `run_stage` reads the to-limit flag the same way from `slots[14]`. `PyObject_IsTrue` returns -1 when `__bool__` raises. The comparison with 1 turns that into false, and the exception stays set on the thread. The run then goes ahead as if the caller had passed False. The call comes back with a pending error, which Python either reports as a SystemError or attaches to some later, unrelated operation. That is the real bug.

I want one small helper, `flag`, beside `number` and `optional_number`. A missing argument counts as false, a -1 becomes `Unexpected(PyErr::fetch())`, and otherwise the result is the truth value. It returns `std::expected` like its neighbours, so callers forward the error the same way. In `stage_of` I read the flag before moving `corners` into the stage, so an early return does not leave a half-built stage. In `run_stage` I fold it into the existing check of `start` and `falls_to`, keeping their order, so the first failing argument in the signature is the one reported. I could check each flag inline where it is used, but that would repeat the -1 handling at both sites and anywhere else a flag is added later.

The second issue is the local `LockGivenUp` class. It is a near copy of the lock-release class nested inside `OnceCell` elsewhere. That class is being lifted out as a free-standing `LockReleased` with a `Retaken` guard, so `step_through` can use it directly. The signal-polling callback then becomes a scoped `LockReleased::Retaken held(released)` around `PyErr_CheckSignals()`. This replaces the lambda-in-lambda that `held` needed. The behaviour should not change: the lock depth is reset while the lock is released and restored when it is retaken, as both versions already do. I still need to confirm that `Retaken` saves the depth and thread state again on exit the way `Again` did.

Third, `run_history` builds four byte objects and hands them to `Py_BuildValue` with "N" through `release()`. If one `bytes_of` fails, or the tuple allocation fails, the others were already released and nothing drops them. Depending on the CPython version, "N" arguments are not consumed on failure either. Keeping each result in a `const Ref` and packing them with `PyTuple_Pack` lets the Refs release their own references whatever happens. `PyTuple_Pack` takes new references, so the counts still balance. I still need to check what `bytes_of` returns on failure. It is probably an empty Ref with the error set, and `PyTuple_Pack` must not be handed a null pointer, so that path may need an explicit check if `built` does not already cover it.

The `busy` case in `raised` goes away. The in-use path in `run_stage` already returns `busy()` directly, so this switch probably no longer sees that kind. I need to confirm that `Kind::busy` is removed from the stop kinds too, or the switch will warn or fall through.

For tests, the stepping side already gains checks elsewhere: a varying boost matching a steady one, and a stage cut short rolling its history back. On the binding side, a test should pass `varying` and `to_limit` objects whose `__bool__` raises and check that the call raises that same exception and leaves the run untouched. Another should pass absent or falsy values and check they still mean False. `history()` should return four bytes objects, with the surfaces and uptakes holding `elements` values for each time point.